When a ligand is given as a centroid of atoms, such as Cg(CL03+CL04), and the refinement's full covariance matrix sits beside the .res file, the centroid distance should draw its su from that matrix, with correlations between its member atoms taken into account. At present the centroid has no parameters of its own in the matrix, so this does not happen.

At present AddCentroids places each centroid as the mean of its member atoms' images. Its su comes from the member atoms' independent coordinate su, through A_a = (1/n) times the sum of the R_k of atom a's images. That is correct for CIF su, but it drops the covariances a full matrix provides. The centroid also has no entry in the matrix, so a TCovSource cannot ask about it. I do not want to build a new matrix. Instead I let AddCentroids return the per-member weights A_a. I wrap the matrix in a TCovSource that numbers the centroid coordinates after the matrix's own parameters. Each centroid coordinate is a linear combination of its members' coordinates, so its covariances with matrix parameters and with other centroid coordinates follow from the members' covariances. A member coordinate with no parameter index (ParamIndex below zero, probably a fixed coordinate) adds nothing.

For the test I use the real dom1_mC.res and its .mat. FE02 gets a centroid of CL03 and CL04 together with other ligands, including symmetry images written as #1_565. The test checks that the first ligand is Cg1 and that su_source is "matrix". The distance su must be nonzero and of the same order as the member distances' su, so between 0.0005 and 0.005 Å. It skips when the real data is absent.